Lengths in a movie source are only read as plain numbers, and the movie's `units` setting accepts only px or twips. Authors working from print or design specs want to write sizes and positions in pt, mm, cm or in, either as the movie's unit or per value as strings like "3mm" or "12px". Those lengths have to be honoured everywhere a length appears: the stage size, placements on the timeline, and inside library definitions such as shapes, buttons and text. A malformed or unknown unit should give a clear error pointing at the offending value.

The library reader walks each named entry. `ReadLibrary` checks the count against `kMaxDefinitions` and hands each entry to `ReadDefinition`. That function dispatches on `type` to `ReadShape`, `ReadBitmap`, `ReadButton`, `ReadFont` or `ReadText`. `ReadButton` in turn calls `ReadTransform` for each record. None of these receives any notion of the movie's units today. Lengths inside a definition are therefore read as bare numbers, and any scaling has to happen somewhere else, or not at all.

Once the movie can declare pt, mm, cm or in, and lengths can carry their own suffix, converting only at the end is no longer enough. A string like "3mm" has to be resolved where it is parsed, and the default unit for a bare number must be known at that point. So the factor has to reach the readers. I'm passing a plain `double twipsPerUnit` down through `ReadLibrary` to `ReadDefinition`, and from there to `ReadShape`, `ReadButton` and `ReadText`, with `ReadButton` passing it on to `ReadTransform`. The value comes from the movie's `units`, probably via helpers in units.h.

I prefer one number over passing the whole movie settings object. The readers only need the scale, and `LibrarySettings` exists for compile-time facts, not parse-time ones. `ReadBitmap` and `ReadFont` don't get the factor, because they hold no stage lengths. `ReadButton` needs it only for its record transforms. Depth and states handling stay as they are.

The header declaration of `ReadLibrary` gains the parameter along with a comment pointing at units.h. Every caller, and the shape, text and transform readers in their own files, must change their signatures to match, and those still need checking. Tests should pin down a few things. A shape or button transform in mm or in should compile to the expected twips. A bad suffix like '3furlong' should report "expected a length such as 12" at the exact pointer. Unknown movie units should list px, twips, pt, mm, cm and in. A negative stage side given as '-1in' should be rejected as out of range.